When a symbol is scaled or stretched by a huge factor such as 1e20 or -1e9, its points go past the drawing's coordinate limits and get clamped. The symbol is ruined, and Insert then places nothing usable. Such a factor should be refused with the usual "Please type a proper value for the scale factor." warning. The dialog should stay open and the symbol should stay unchanged. The document also needs a way to tell whether a transform keeps every item inside the limits.

Today the symbol Enlarge and Stretch dialogs only check that the factor parses and is not zero. Any transform that passes goes ahead, so a point carried beyond the limits gets clamped and the symbol is wrecked. I'll give CZephDoc a const IsTransformWithinLimits. It takes each item's bounding box from CalcBoundingBox, reads it out of g_itemBounds, and runs all four corners through TransformXExact and TransformYExact. Each result goes through IsValidXReal and IsValidYReal, with x and y checked separately against their own limits. Because the transforms are affine, the image of the box's corners bounds the transformed item. That makes this cheaper and simpler than transforming copies of the items and looking for damage. It is also conservative, since a circle's box corners reach further than the circle itself. The empty-slot skip keeps null entries out. An empty drawing has nothing to carry, so it must answer true even for 1e20. In the dialogs, MakeTransform should return false and warn with string id 22 whenever g_symbolDoc is set and the check fails.

The document test should pin down the boundaries with a circle at 1000,0 of radius 500 plus a small line. Enlarging by 33333 keeps the box inside, and so does -33333, its mirror. 33334 fails on the box edge even though the centre stays inside. Stretching up by 60000 passes while 60001 fails. Stretching across leaves the height unchanged. A GUI test should check that the dialog stays open after the warning, that the symbol's bytes are unchanged, and that Insert still places all five items afterwards.